The logic that turns the level 3 hero toward a walking direction lives as a throwaway lambda inside MoveLevel3Hero, tied to that function's local hero reference. Anything else in the file that needs to face the hero the same way would have to copy the "switch only if not already playing" check. That helper should be an ordinary file-level routine acting on the level 3 hero. Walking, turning and collision must behave exactly as they do now, with no restart of an animation that is already playing.

Right now MoveLevel3Hero builds a lambda, face, that captures hero by reference. It calls SetSpriteAnimation only when hero.currentAnimation differs from the requested sequence. That guard matters: it keeps a held key from resetting the walk cycle on every frame. Each of the four direction branches (left, right, up, down) calls the lambda first, then asks MaskBlocked whether the strip one kStep beyond the lower body (for up, the kStep just inside its top edge) is clear, and only then moves hero.x or hero.y.

I want that guard as a named function at file scope, next to LockMask and LoadPictures, so it is defined once and can be reused. Taking the sprite as a parameter would be more general. But the lambda only ever works on this one hero, so the helper can refer to level3Hero directly and take just the sequence number. That keeps the four call sites as short as they are today. The one thing I have to confirm is that the local hero in MoveLevel3Hero is really a reference to level3Hero. It probably is, given the naming. If it were a copy or a different sprite, the new function would change which sprite's animation gets set, so I'll check where hero is bound before relying on this.

Nothing else about the movement logic changes. The collision rectangles, the step size and the order of the KeyHeld checks stay exactly as they are, including the extra DrawRoomMask path in the up branch. This is a behaviour-preserving refactor, so a test should hold a direction key across several frames and assert that the animation is set once and not restarted. It should also check that switching keys changes currentAnimation to the matching walk sequence, and that blocked moves still leave the position untouched while the hero turns.